The PCX reader refuses any file whose body looks too short for its declared size. That is inconsistent with the other formats, which load what a truncated file holds and leave the rest black. It is also the wrong guard: what matters is whether the picture fits in memory. The PCX reader and writer should also match the byte-buffer decode and encode interface the other formats now use, with an optional progress hook and decode limits. A picture cut short should load however little data it has. Only a picture beyond the memory cap should be refused, with a message that gives its size and the cap.

Today `ReadPcx` takes a `TByteStream`, reads the header, and estimates how many bytes the remaining body could decode to with `MaxDecodedBytes`. It then calls `CheckPictureFitsData` with eight pixels per decoded byte. A file that promises more pixels than that is refused as "Corrupt PCX file: the image size (...) exceeds what the file holds". `WritePcx` writes into a stream the caller passes in. The tests reflect this. `HugeBytesPerLineCostsOnlyWhatTheRowsNeed` expects a throw for eight bytes of body over 255,000 pixels, and the 65535 x 65535 case in `FailuresKeepTheCallersPicture` expects the corrupt-file message.

The data-fit check guards against a tiny file forcing a huge allocation, but it does so indirectly. It also refuses files that are only truncated, which the TGA reader now loads as far as the data goes. The guard I want is a memory cap applied to the picture itself. The header check becomes `CheckedHeader`, which calls `limits.CheckPicture(width, height, 24)` once the kind and size are validated. The decoder then runs the body through `DecodeBody` as before, where unfilled bytes stay zero. I am not keeping the data-fit check alongside the cap. Keeping both would make truncated PCX behave differently from truncated TGA, and the cap already bounds the work.

Dropping the data check makes a file like the huge-BytesPerLine one legitimately produce 42,499 rows, almost all past the data. Converting each of those from a zero buffer would be wasted effort. `ConvertLines` should convert one zero line once and copy the result into every later row. It skips even the copy when that row is black, since the fresh picture already is. The edge case is a zero line that is not black: with a 16-colour header palette, index 0 is header colour 0. The test pins this down by expecting `MakeTriple(0, 5, 10)` at (5, 42498), the last row. That is what a zero line converts to there.

The interface moves to `DecodePcx(bytes, bitmap, limits-and-progress, inches_per_metre)` and `EncodePcx(bitmap, progress)` returning bytes. Every call site in the tests changes accordingly. Reading becomes `DecodePcx(stream.Bytes(), ...)`. The progress hook is passed as `{.Progress = &reporter}`. The survey-foot case passes `{}` then `39.37`. Writers wrap the result in `TByteStream` so `Seek` and `Bytes()` still work. The refusal tests assign inside `EXPECT_THROW`. Because the assignment never happens when encoding throws, `out.Size()` stays 0 in the 65536-wide case, which still holds what it asserted. The reader's helpers switch from `TByteStream` to `TByteReader`, and the includes follow. Other decoders, such as the ILBM one losing its private `TChunkData`, move the same way and probably need the same test churn.

For the failure test I pass `testing::TestDecode()`. Its memory cap of 268435456 bytes is the one the expected message names. The new message is "Picture too large: 65535 x 65535 pixels at 24 bits per pixel need 12884705280 bytes, more than the memory cap of 268435456 bytes". The check runs before the bitmap is touched, so the caller's picture is kept on failure, as the test already asserts. What limits the plain `Read` helper gets by default still needs a look. The huge-BytesPerLine case must pass under them.

The tests should pin down four things. A truncated PCX decodes to its full height, with rows past the data equal to a converted zero line. An absurd size is refused by the cap with the exact message, leaving the caller's bitmap intact. The progress steps are unchanged through the new call shapes. Round trips through `EncodePcx` and `DecodePcx` keep pixels and resolution.